The strand, fish and tip-line layers of the mask-and-hand scene take their random curls, wanders and bends inside the drawing loops, mixed in with GL calls. A test cannot check these values against the reference generator without a GL context, and a change to the drawing can quietly shift what a seed produces. The per-element random values each layer uses at a given time should be available without drawing, and empty when the layer is hidden, so tests can check them against the seeds. What appears on screen must not change.

Today drawStrandsAndFish seeds the generator with 13425, discards 1000 values, and, if the FirstTree layer is shown, takes one shapedUnit per tip inside the loop that builds the strand quads. It then reseeds with 13425, discards 1000 again, and, if the Fish layer is shown, takes one randomUnit per tip inside the fish loop, between texture binds and transforms. drawTipLines seeds with 13423 and takes 0.4·(randomUnit − 0.5) per line while it emits GL_LINE_STRIP vertices. Seeding always happens. The draws happen only when the layer is shown.

The problem is that the values cannot be reached without issuing GL calls. So the seeds, the discard count and the order of draws are held in place only by watching the picture. I want each layer's random values worked out in a plain function of time and element count, with no GL. The drawing code then indexes the result. The spirals, motes and outlines in the other scene files are getting the same treatment, so these three should follow one shape: seed, discard if needed, return empty when the layer is hidden, otherwise return one value per element.

I am keeping the seeding before the visibility check on purpose. The current code reseeds even when the layer is hidden, and the generator state afterward may matter to whatever draws next. Seeding first and returning an empty vector leaves that state exactly as it is now. Inside drawStrandsAndFish, seedRandom(23423) at the top stays where it is. The two reseeds become calls to strandCurls and fishWanders in the same places. I could have had one function return curls and wanders together, but they use separate reseeds and separate visibility conditions, so two functions mirror the present logic more closely.

Order is the main edge case. Moving the draws out of the loops only matches the current output if nothing in those loops also pulls from the generator. That would include strandLength, the inner vertex loop, fishFrame and bindTableTexture. I believe none do, but I still need to check this before trusting the change. The empty cases are fine: with zero tips or zero lines the vectors are empty and the loops never index them. The hidden case is also fine, because each draw loop sits under the same layerShown check that decides whether the vector gets filled. For the tip lines I compute the count once as the smaller of the two tip arrays' sizes. The loop used to stop at that same bound, so this is equivalent, and it lets the bends vector have exactly one entry per line. That needs std::min, so I include <algorithm>, along with <vector>.

The functions need to be declared somewhere the test can reach them. Probably that means a header next to the others the scene exposes, and it still needs a look. Nothing else in this file should need to change.

A test should pin each value against the reference generator. The fish wanders at element j should equal the unit value at position 1001 + j after seed 13425. The tip-line bend at i should be 0.4·(nthUnit(13423, i + 1) − 0.5). The curls need the shaping that shapedUnit applies to be worked out by hand. When a layer is hidden its vector should come back empty. Rows that ask for an element beyond the layout's size should read NaN through elementOf, so a short layout fails the check instead of reading past the end.